The game core still owns things that do not belong to it. It holds the media player, Nonno Zeb's remarks and impatience state, the sound cycle, and the rules for whether this copy may overwrite a player's saved Torneo. It also calls Zeb and the sounds directly when something happens at the table. This ties the rules-and-flow layer to audio and persona code and makes it hard to build or test the game without them. Wanted: the game only announces table events to whoever listens. The main window owns Zeb, the sounds and the save custody, and wires them up.

Today Game takes a MediaPlayer in its constructor and keeps it as a member. It holds a PersonaState and a SoundState alongside its other subsystems, and it keeps CustodiaTorneo itself. Its table announcement hands events to Zeb first and then to the noises, by name. The Torneo save sits under game/ and reaches into Game for all of this. So the flow layer depends on audio, persona and save code, when the dependency should run the other way.

I want Game to keep only a list of AscoltatoreTavolo pointers, called in registration order, plus a ContestoTavolo it hands them. It keeps the sound indicator (SpiaSuoni) because the flow itself drives it. Finestra then owns the MediaPlayer reference and the NonnoZeb and Suoni objects. It declares zeb before suoni, to be registered in the old order: Zeb hears the table first. Finestra also takes over custodiaTorneo, since saving is a window concern next to salvaTorneo and ultimoSalvato. I could have kept custody on Game and passed Zeb and the sounds in, but that leaves the save half inside the core. Moving the save files to save/ and passing zeb, suoni and the custody explicitly to SalvaTorneo, and the custody to CancellaTorneoSalvato, makes the layering plain. Finestra's includes change to match.

The saved JSON format must not move. alternaUltimaCattura and cinqueDiCuori now land in the persona part of the snapshot, and the spia is read on its own from inside "suoni". A round-trip test should write a Torneo and read it back, then check that those fields and the spia come back unchanged. Another test should check that Zeb still reacts before the sounds for the same table event. Finestra's constructor still receives the media player; it probably must now register zeb and suoni with the game, which needs a look.